Every lookup behind the sprint and post-it labels (project titles, quote titles, client names, rate-card rows) seems to parse its JSON local copy again on each call. Finding a project in the published list also scans the whole list. With a week of sprints on screen, that cost repeats on every redraw. I want each copy decoded once and kept in step with every change of its key, whoever writes it, and each change announced only when it matters to the labels. The "short text under a sprint" should leave the store, which should offer only the project lookups that text needs.

Today the API exposes `projectLabel`. It picks the quote's title, then the project's title (store, then the local copies, with "🥷" for the default projects), then "Projet #<id>", then "Devis #<id>". It sits beside `projectTitle`, `proposalTitle`, `itemLabel` and `rateCard`. As far as I can tell, each of these reads the raw bytes of "projectsData", "proposalsData", "clientsData" or "ratecardsData" from the preferences or the key-value store and decodes them on the spot. Two helpers in the anonymous namespace, `isLabelCopy` and `isSyncedLabelCopy`, decide which key changes raise `localCopiesChanged`. The synced side only cares about "projectsData". Nothing is cached, so the same JSON gets decoded for every sprint drawn.

I plan to put the decoding behind one owner, `LocalCopies`, which the API holds as `m_copies`. It is built with two readers that go through `preferenceBytes` and `syncedBytes`. It keeps each decoded copy until it hears that its key changed. Its `preferenceChanged` and `syncedChanged` both drop the stale copy and answer whether the key was one of its own. That answer replaces the two key lists, so the set of watched keys and the set of cached keys cannot drift apart. One ordering concern: the member is declared after `m_env`, but `m_env.settings` and the other defaults are only filled in later, in the constructor body. So `LocalCopies` must read lazily and never touch the stores while it is being constructed.

For the published list, I'll write `setProjects` by hand instead of using the `PUBLISHED_LIST` macro. It resets a lazily built, mutable `m_projectIndex` whenever the list really changes, and `publishedProject` does an indexed lookup. Composing the label text moves out of the store. I considered keeping `projectLabel` and caching only underneath it, but that text is presentation and belongs with its caller, which probably lives in the view layer and still needs a look. The store instead exposes `cachedProject` (now public), `syncedProjects` and `publishedProject`. The "present, not empty, not '0'" test gets a name, `records::refersToItem`. `fetchWeekSprints` uses it, and probably so will the label code, which relies on the same rule.

Edge cases matter. An unreadable synced copy must decode to an empty list, and the lookup must fall back to the preferences copy, not report nothing. Removing the key from both stores must bring the title back to none. A synced "ratecardsData" is read only by the rate-card fetch, never decoded for labels, so changing it must announce nothing, just like "calHours" or a synced "usersData". Both stores already announce a key only when its value changed, so I count on one signal per real change.

The old test has to split. `projectTitle` keeps its own cases, and the "Projet #…" and "Devis #…" expectations leave with `projectLabel`. Two cases carry over the same behaviour under new names. A sprint with a quote shows no project title, and the published list is still not consulted by `projectTitle`.

The new test should follow one project through every change: preferences set, synced set, synced made unreadable, both removed. After each step the title must match what is now stored, and `localCopiesChanged` must fire five times in all. Then it should change the quote names, client names and rate-card rows twice each and check that each read shows the latest value, bringing the count to eleven. Finally it should confirm that unrelated keys leave the count at eleven. The existing rate-card and post-it tests then guard that the background fills still work through the cache.